The driver's rawmidi output and the simulated pedal's ALSA link each carry their own copy of the "write everything, wait out a full buffer, then wait for the drain" loop, and the copies have drifted. The pedal link's wait does not look for hang-up or error events on the stream, so a vanished device is only noticed through the stall limit. The pedal link also handles write errors differently from the driver. Both sides should send a message the same way and report a vanished device the same way, so the simulation matches what the driver does.

Today `AlsaOutput::Write` loops over `snd_rawmidi_write`, counts partial writes, and treats `-EAGAIN`, `-EINTR` and 0 as "try again". It gives up after `kWriteStallLimit` without progress, polls in slices of `kPollSliceMs`, and returns `kMmNoDriver` on POLLERR, POLLHUP or POLLNVAL. It then calls `alsa::AwaitDrained`. `AlsaPedalLink::Send` has nearly the same loop, but it never checks the poll events, and it marks the link dead on any hard write error. Keeping two hand-written loops is how those differences crept in.

I'll move the loop into the shared alsa helper header, next to `PollSet` and `AwaitDrained`, as a template that takes the stream, the wake fd, the data, an ending predicate and the stall limit. It writes the whole buffer and then drains, returning the existing `DrainResult`. That way both callers just map one result, and the poll slice stays a detail of the helper. I prefer this to having the pedal link call into the driver's class, because the header is already the shared layer for both.

Each caller then only changes how it maps the result. The driver maps the result as before, so its behaviour should stay the same. The pedal link's predicate becomes "cancelled or not alive", and that now also applies during the drain wait. It marks the link dead only on `kGone`. A hard write error that `DeviceGoneError` does not class as gone now fails without clearing `alive_`, and I need to confirm that is acceptable there. Tests should cover a partial write followed by completion, a hang-up while the buffer is full returning gone, a stall ending in failure, and cancellation ending the write early.